Route tracing is tangled up with the backdrop drawing code. Today a traced route can only come back as backdrop pixels, and it lives with the route picture in the solver tool. Anything that wants a route's path, such as the level editor's JavaScript interface or future tests, has to take in the art code and its pixel maths. Tracing should be part of the route code and should give the glider's world positions. The route picture and the editor then turn those into pixels when they draw or reply. The pictures and the editor's route points must come out exactly as they do now.

At present this file does two jobs. It draws the route picture, and it also defines traceRoute. That function calls run.start() and records pixelOf(run.currentGlider()) as the first point. It then expands each InputSpan of the played script into per-frame keys. It replays the script with a callback that pushes pixelOf of every glider. Finally it trims the keys to one fewer than the points. So a RouteTrace already holds pixel coordinates, produced by art::pixelX and art::pixelY. Because of this, the trace depends on the backdrop's view of the world, and anyone who traces a route also pulls in the drawing code.

The code is being split into backdrop, level and route areas. A route trace is a fact about the run and not about the picture, so I am moving tracing into the route code and having it record world x and y. The caller then decides how to project them. The route picture keeps only the drawing. I am not keeping pixel points in the trace and adding a second world-space copy, because that would leave the route layer still depending on WorldView just to fill a field most callers do not need. I am also not teaching the canvas to take world points, because the projection belongs to the picture code.

The conversion goes in one small helper in this file's anonymous namespace. It maps each trace point through art::pixelX and art::pixelY into a vector of art::Point and replaces pixelOf. drawRoutePicture calls it once per ghost and once for the main path. Every later use then reads from the converted vector: strokePolyline, the per-frame strokeLine segments coloured by keyColour, the key-change marks and the crash crosses. The keys and the outcome still come straight from the trace. The includes move to backdrop/Backdrop.h, backdrop/WorldView.h and route/TimingError.h, following the new layout.

The indexing has to stay valid. The segment loop reads points[f + 1] for f below keys.size(), so the converted vector must have exactly as many entries as the trace has points. Converting element by element keeps that. It also depends on the moved traceRoute still recording the start position before the replayed frames and still trimming keys to one fewer than the points. I need to check that when I move it. The points.back() calls for the ghost and crash crosses need at least one point, and the start point guarantees that. The mark loop's rule stays as it is: skip the first frame when it holds Steer::None, and otherwise mark each frame whose key differs from the previous one.

Other code has to follow. The editor's JavaScript interface builds its "points" JSON from trace.points. It must now apply art::pixelX and art::pixelY itself so the page receives the same pixel numbers as before. Alongside this, LevelRun is being built from level rows read by readLevelFile instead of from a path. That lets the editor stop writing its scratch level file, and the solver tool and the route measurement test need the same change. I should also look for any other place that includes the old tools/art or tools/solver headers for tracing.

A test should pin down that the projection is unchanged. Tracing a shipped level's committed route should give world points which, put through pixelX and pixelY, equal the pixel points the old trace produced. The number of keys should be one less than the number of points, and a losing route should end at its crash position. The editor's route JSON for a known level should also match byte for byte.